The quick preset selector decides in two places which entry the title currently shows: once to report the popup row and once to step to the next or previous preset. Each place has its own copy of the rule. That rule says that when a factory preset and a user preset share a name, the entry last stepped to wins. The two copies can drift apart, and then the highlighted popup row and the stepping disagree about where the user is. I want a single definition of this rule that both paths use, with today's behaviour kept as it is.

Today `currentRow` and `selectNextItem` each build a view over the factory names followed by the user names, through a local `combined` lambda. Each then finds the entry whose name equals the title text. Both prefer `mCurrentPosition` when it is in range and its name matches. Otherwise they take the first match. `currentRow` turns the result into a popup row by adding one for user entries, because the separator sits after the factory names. `selectNextItem` falls back to position 0 when nothing matches, then adds the step and wraps within the combined count. The lookup is the same in both, but it is written twice, and the two copies already differ slightly in shape. `currentRow` has a separate `matches` lambda, while `selectNextItem` inlines the length-plus-equality test and uses a `kept` flag.

The risk is that the tie-break for equal names, which is the point of keeping `mCurrentPosition`, gets changed in one copy and not the other. If that happens, the popup highlights one entry while stepping moves from a different one. So I'll pull the lookup into one const member, `entryShowing(text)`. It returns the combined index (factory first, then user) of the entry named `text`: the last-stepped one if it still matches, else the first, else -1. It is declared in the header with a comment saying exactly that. It takes the text as a parameter instead of reading the title itself, because both callers already fetch the title and must handle the case where there is no title param in their own way. `currentRow` returns -1, and `selectNextItem` returns an error.

Then `currentRow` keeps only the mapping to rows: -1 stays -1, indices below the factory count are returned as they are, and user indices get the separator offset. `selectNextItem` sets `mCurrentPosition` to the result, or to 0 when the result is negative, and then steps and wraps as before. It still needs the factory and user counts for the wrap, so it keeps those as two plain counts and no longer needs the lambda. I considered letting `entryShowing` return the popup row directly. But stepping works in combined indices, and converting back and forth would bring in its own off-by-one risk around the separator, so the combined index is the better shared currency.

The edge cases I need to preserve: a `mCurrentPosition` that is stale or out of range after the lists refresh is ignored because of the bounds check. The length comparison before `==` is kept as it was. No match still means row -1 in one path and starting from 0 in the other. `selectNextItem` still calls `refreshLists()` before the lookup, so it reads current names.

A test should cover a name that appears in both lists. Stepping should alternate between the factory entry and the user entry, and after each step `currentRow` should report the row of the entry just stepped to, with the user entry one past its index because of the separator. It should also check that a title matching nothing gives row -1, and that the next step then goes from entry 0.